When several loud sounds start at once, such as a minecart hit, the death tune and a dropped present over the level music, the summed mix goes past full scale. The mixer then hard-clips it, and the flattened peaks come out as an audible rasp. Loud moments like this should stay under full scale with the waveform's shape kept rather than flattened. Once the loud moment has passed, later sounds should play exactly as their files hold them, and mixes that never get loud should pass through unchanged.

At the end of MixInto, after the voices and fade tails are summed into out, every sample goes through std::clamp to [-1, 1]. That keeps the output from wrapping. But each time several full-volume voices overlap, the peaks are cut flat, and that flat top is the rasp we hear. The existing test even expects ten loud voices to reach exactly 1.0, which means the clip is pinned. Scaling the whole mix down by a fixed amount would avoid it, but quiet passages would then play softer than their files.

I'll replace the clamp with a Limit step on the interleaved stereo buffer. For each frame I take the larger of the two channel magnitudes. If it exceeds a ceiling of 0.9, the target gain is ceiling/peak, otherwise 1.0. One gain smoothed across both channels keeps the stereo image. The gain falls with a very fast attack, about 0.1 ms, and recovers over about 80 ms. It snaps back to exactly 1.0 once it passes 0.9999, so the output returns bit-for-bit to the file. Because the attack isn't instant, I'll add a tanh soft clip above the ceiling that bends toward 1.0 without reaching it, and is the identity below 0.9. The gain has to persist between callbacks, so limit_ becomes a member of Mixer that only the mixing thread touches. The header comment should also mention the limiter.

The tests should pin down three things. The minecart/death/drop/music case should peak between 0.8 and 1.0 with almost no samples at the peak. Ten loud voices should stay within full scale but above 0.9. After two seconds a blip should match its reference within 1e-6, which shows the limiter lets go.